Meter rendering in the mixer window is slower than it should be. Every meter node always goes through our own software rasteriser, even the short meters, where plain painting is cheaper than filling and blitting an image. The tall bars on a console strip benefit from rasterising. Short meters should be painted directly so the mixer window's meters cost less to draw.

Right now PaintedNode::render re-rasterises whenever the raster is stale or the device transform has changed. It blits the image whenever the transform is at most a scale. Only rotated, sheared or projective transforms fall back to painting the shapes directly. That path exists to avoid the QPainter cost on tall bars: the painter splits their antialiased gradient fills across Qt's thread pool, and the hand-off costs more than the pixels themselves. Short meters, like those in the mixer window, are cheap to paint, and rasterising them only adds work.

So I'll add a cutoff based on the node's bounds mapped to device space. If the mapped height is above kTallRows (64), the shape counts as tall. Only tall shapes with a scale-or-simpler transform get rasterised and blitted. Everything else takes the existing painter path. I measure in device pixels rather than item units so HiDPI scaling is accounted for. The raster update must also move inside the tall branch so short nodes never rasterise. When a node crosses the threshold, the existing rasterStale_/rasteredWith_ check rebuilds the image on the next tall frame. Alongside this, the rasteriser gets cheaper gradient sampling from precomputed premultiplied stops, plus per-column corner handling. Tests should check that shapes exactly 64 device rows tall, and shorter, are painted directly. Taller ones should blit, and rotation should always paint.